The objectives rotation test in the dialect tests on the Corvane sample assumes ClientExtraDetails holds only the two clients it adds. Once the sample database carries other rows, as it now seems to for the new repair utilities, the test's expectations break. The test should check only its own rows, whatever the sample data contains.

ObjectivesRotateAndAreStampedWithTheDayMeant opens the Main Corvane file and adds two client rows to ClientExtraDetails through fixtures::addRows, using ClientRef, Objectives1, Objectives2, Objectives9 and LastUpdated. It then probably reads the table back as a whole. The sample is changing to support the objectives and branch-credit repairs; the statement case for the branch credits query now expects 13 rows where it expected 8. So any rows already in ClientExtraDetails, now or later, would likely get rotated and counted along with the test's two.

I could tighten every assertion to filter by the two ClientRefs. Clearing ClientExtraDetails at the start of the test is simpler, and it keeps the test independent of whatever the sample holds. I believe each test opens its own copy of the file, which would keep the delete from reaching other tests, but I need to confirm that. Nothing else in this test changes. The assertions should still pin the rotation of the objectives and read the dd-mm-yyyy stamp day first, now against exactly two rows.